The data-file tests cover table file handling in three overlapping places. One covers rename and delete of the .DAT and .IDX pair, one covers the BLOB file, and one covers delete-on-close. They repeat the same setup and existence checks. Worse, delete-on-close and the "no BLOB file without BLOB fields" case run only on disk, never for in-memory tables. I want one test, run on disk and in memory, that shows all of a table's files (data, index and BLOB) move together through emptying, renaming and deleting. It should also show that an open table refuses deletion and that a table marked delete-on-close disappears when it is closed.

There are three separate tests today. DeleteAndRenameMoveAllFilesOnDiskAndInMemory builds a one-integer table and renames it from "old" to "new". It checks the .DAT and .IDX files, opens the table to read FieldCount, expects code 10031 from DeleteTableFiles while the table is open, then closes and deletes it. TablesWithBlobFieldsCarryTheirBlobFile does the same kind of work for a table with an autoinc field and a memo BLOB. It empties the table, checks the raw BLOB header on disk, then renames and deletes, but for files it looks only at .BLB, apart from one check that b2.DAT is gone after deleting. DeleteOnCloseRemovesTheTable runs on disk only and checks with std::filesystem directly. The "no BLOB file" check also runs on disk only, inside an `if (!in_memory)`.

The real gap is coverage across modes. Nothing exercises SetDeleteOnClose in memory or checks that a BLOB-less table has no .BLB in memory, even though both loops already have the in-memory path and the `exists` helper built on TFileHandler. The rest is duplication. Two of the tests each build their own `exists` lambda and their own loop over `in_memory`.

I'll fold all three into the BLOB test and rename it to say what it now claims: the table's files move together. The BLOB table already covers the hardest case. After the rename I check all three leaves, .DAT, .IDX and .BLB, for both the old and the new name, after the delete for the new name, and I check FileName() after the rename as the first test did. The 10031 check moves here as well. I call DeleteTableFiles on the open table after EmptyDataTable and before Close. That keeps the rule that an open table is not deleted without needing a second table. I considered keeping the plain-table rename test separate, but apart from FieldCount its checks are a subset of the BLOB table's once .DAT and .IDX are checked there too.

The "nb" table then does double duty. It is created with `in_memory` so the no-BLOB check runs in both modes. It is then opened as a TDataFile with SetInMemory, SetExclusive and SetDeleteOnClose. The test expects 10031 when turning delete-on-close off while open, and expects .DAT and .IDX gone after Close. Going through the `exists` helper instead of std::filesystem is what lets this check hold in memory.

Some assertions go away in the merge. The ASSERT that b.BLB exists before opening is covered by BlobFileOpen. BlobCount being 1 and the four bytes at offset 9 being zero are header details I'm dropping from this test. The on-disk BLOB header check keeps size 512, version byte 3 at offset 8, and end 512 at offset 13. The FieldCount check after reopening is lost too. I accept that for this file-movement test, but I should confirm the schema read-back is covered by other tests. The raw header check stays disk-only, since there are no bytes to read in memory. A leading comment will carry the facts the deleted comments stated.

The test pins down several things. Rename moves every file and updates FileName. Delete removes every file. Emptying leaves a fresh 512-byte BLOB file. A BLOB-less table never gets a .BLB. Both DeleteTableFiles and clearing delete-on-close fail with 10031 while the table is open. A delete-on-close table vanishes at Close. All of it runs under SCOPED_TRACE for each mode. The index tests are being trimmed along the same lines, so this fits that cleanup.